Some report windows print a small grid under two heading lines: the column names in bold, and below them the units such as "(ft)" or "(cu yd)". The existing grid printers cannot produce this. They take no units line, and the side-by-side printer places grids by where they sit on the window. These reports need fixed-width, right-aligned columns from the left margin, whatever the page width. Trailing empty rows should not be printed. Without this, their printed output cannot match what users expect.

The report code has a banded grid printer and PrintGridsSideBySide. The side-by-side printer works from PlacedReportGrid entries and shares lines between grids. Neither prints a second heading line of units under the captions. I want a separate routine that starts from x 0 and gives every column the same width, defaulting to 100. It should ignore the page width, so the window argument goes unused. It prints the captions in bold Arial 8, then the units one line height less 2 below. It draws a rule spanning count × columnWidth just under the units, then prints the rows in the normal font. The rows run from the first to LastFilledRow, so inner blank rows still print but trailing blank ones do not. Every cell is right-aligned. Units missing from the list come out empty through QStringList::value. I also mark the header, rows and end with GridMark, as the other printers probably do.

The test should fix the layout. Take a two-column grid whose last filled row is row 2, followed by one blank row, with columnWidth 450. It should give exactly five lines: names, units and three data rows, including the blank middle row, which prints as " | ". The second column should span 450 to 900 and be right-aligned. Only the header should be bold. The units line should sit NextLineY − 2 below the names. Every rule should run from 0 to 900, between the units line and the first data row.